When the instrument sends a user slot header that belongs to a different slot, the slot header request takes it as its answer. This happens when a header arrives unasked, or when a header for an earlier request comes a second time. The header would then be stored against the wrong slot. The request should accept only the header for the module and slot it asked for, and keep waiting within its timeout otherwise.

Today UserSlotReceiver::execute calls exchange with only the expected reply types and the timeout. The wait returns the first message whose type is in headerReplies. Any 0x49 header therefore counts, whatever its module or slot. The reply analysis reported a value of 0 for these headers, so nothing could tell them apart. That analysis now puts d[7]*128+d[8] into the value, since bytes 7 and 8 repeat the module and slot of the request. exchange also takes an awaited number, and the wait passes over a reply of the awaited type whose value differs from it. The program, scale and octave receivers get the same treatment.

So I pass {replyUserSlotHeader, moduleByte*128 + (slot & 0x7F)}. Masking the slot to 7 bits matches the single data byte the reply carries it in. A NAK or broken message still ends the wait, because only a reply of the matching type is compared. For tests, a mismatched header should be skipped in favour of the correct one. A queue of only mismatched headers should time out. A NAK should still end the wait. The simulator's misnumbered and duplicated faults should exercise the slot header path too.